A sign-in started when no print job is waiting currently raises its "signing in" marker on whatever thread called it, while a job may be running on the pipeline. That job can take the marker for its own and skip its rows and upload. A sign-in queued from another thread also loses track of the job its caller set in flight. A cancel pressed for one job can abort a sign-in that belongs to another. And once the server issues an id, nothing notes it until later, so a client stopped in between forgets it. Each sign-in should act only for its own job, and an issued id should survive a restart.

Today, when `loadDataWithOperation` finds no jobs, it reads the shared credentials, sets `SessionFlags::statusLogin` to yes, and calls `ws1Auth` straight away on the calling thread. `ws1Auth` sends itself onto the pipeline's thread when it is called from elsewhere. But the marker is already up before that, and a job that runs on the pipeline in the meantime sees it. The executor now clears `statusLogin` and `changeSchool` when a job starts and clears `statusLogin` after any work that is not a job. So the marker has to be raised inside the work's own turn, or it is either seen by the wrong job or wiped before the sign-in uses it.

For that reason I wrap the whole no-job sign-in in one piece of work: read the credentials, set the marker, call `ws1Auth`. I submit it to `PipelineExecutor` and wait on its ticket. If we are already on the pipeline's thread, I run it inline, because submitting from the executor's own thread and then waiting would deadlock. The work builds its own `LoginController` and captures nothing, so it does not depend on the calling object. A counter keeps each submission's name distinct, the same way `ws1Auth` already names its submissions. I considered setting the marker and relying on `ws1Auth`'s own hop, but the marker would still be raised outside the turn.

The executor now also sets `currentUuid` and `currentFilePath` from the item for every piece of work. A non-job item therefore starts with no job. Some roads, such as the web sign-on, set the job in flight themselves and then call `ws1Auth` from off the thread. If `ws1Auth` just queues itself, that job is wiped before the work runs. So when it hops, it captures the caller's uuid and path at submit time and sets them back first thing inside the work. For a caller with no job in flight this sets them to whatever the caller held, probably empty.

Next is the cancel check at the top of `ws1Auth`. It currently returns early whenever `stopCurrentPrint` is 1, so a cancel meant for one job can swallow an unrelated sign-in. I'll honour it only when `JobCancel::isForJobInFlight()` says the cancel belongs to the job now in flight. A stale flag for another job then no longer stops this sign-in. It is left set rather than reset here, and the executor clears the cancel state at job boundaries.

In `generateIDHandler`, on a valid reply, I'll call `JobRoad::record(JobRoad::Step::IdIssued)` before `loginSuccess`. Recording the id first means that a client stopped at any later point finds it at its next start and can report it if unused. It has to come first because anything after it, including the success handling, may not complete.

Tests should pin down four things. A no-job sign-in triggered from a non-pipeline thread while a job runs does not leave `statusLogin` visible to that job. A sign-in queued from off the thread still sees the uuid and path its caller set. A cancel raised for job A does not stop a sign-in for job B, but does stop A's. A valid id reply leaves an IdIssued step recorded. The existing upload test that now runs through `submitJob` on the pipeline probably covers the cancel path for uploads, but I still need to check how it interacts with these changes.